Managers cannot move an order to the B book from the session. The action is needed. The stored order has to be written first. Only if that write succeeds should the order in memory change and the bridge be told. A failed or impossible write must leave everything untouched.

Today the order actions only refuse or send bridge commands such as SendCheckOrder and SendOrder. None of them writes to the database, so there is no way to put an order in the B book. I'll add SetBCopyer to the header. It takes the rights, a DbSession, the bridge and a mutable order. Ordering is the core issue. If memory or the bridge moved first and the write then failed, the three would disagree. So the function first checks the Trade right on the order's account. It then writes AB_COPYER by the order's key. Only after that does it call markChanged and send the account's A/B change, code 1 with start type 0.

The edge cases all return NotSaved with nothing changed or sent. These are an order with no user_order, an order never stored, a key that matches no row, and a closed session. The store side probably needs its own function, SetOrderBookB, which must fail when no row is affected. A link that is down after the write succeeds should give SavedNotAnnounced. The tests should seed a row in ORDERS_MT4, dump it, and cover each case.